The kill test for bundle installs checks that an install cut short at any step is settled to either the whole old bundle or the whole new one. It never checks that settling can itself be interrupted. A host may crash again while the next start is repairing a half-swapped bundle, with the old bundle set aside and the new one complete in staging. That second interruption must still leave the folder recoverable, so that a later settle restores the old bundle exactly. The wanted result is test coverage of this case.

Today the test runs the bundle tool under strace and injects a SIGKILL at each step of an install. It then calls BundleInstaller::settle and compares a snapshot of the folder against the old or the new bundle. Settling is only ever exercised once and runs to completion. A crash during the recovery pass is a realistic second failure, and if settle is not restartable a user could end up with no plugin at all. To set this up I reproduce the half-swapped state on purpose. I install the old archive, then run the tool's install with SIGKILL injected at the second rename. After that the ".vel-old" copy exists and the bundle path does not. I assert both facts first, so that if the cut-short setup drifts the test fails loudly rather than quietly testing nothing.

Next I want every interruption point of the settle command. I reuse countCalls to learn how many rename, unlink and rmdir calls the tool's "settle" subcommand makes from this state. I require at least one of each, which also makes sure the count really observed something. For each n I rebuild the half-swapped state from scratch, run settle with the nth call of that kind killed, and expect exit status 128 + SIGKILL. Then I settle in-process and expect the snapshot to equal oldBundle. I expect the old bundle and not the new one, since the state begins with the old one set aside. That means settle probably rolls back rather than rolling forward, and it still needs a look to confirm this holds after a partial rollback.

The test needs DiskItems::isPresent, so I include the platform DiskItems header. If settle turns out not to be idempotent after a partial cleanup, for example with staging half removed, the installer code will need fixing too. The test should pin down that every kill point ends in the exact old bundle.